The folder scanner's cancel and stop paths each carry their own copy of the same locked block. That block bumps the generation, clears the waiting queue and its generation list, and wakes the worker. The two copies can drift apart. They should share one implementation and keep today's behaviour exactly.

Right now `cancel()` takes `mutex_`, increments `generation_`, clears `queue_` and `queueGen_`, records whether `running_` was set, and calls `wake_.notify_all()`. `stop()` does the same under the lock, except that it sets `stopping_ = true` and does not read `running_`. After that, `cancel()` posts idle when nothing was running and the scanner is `active_`. `stop()` joins the thread and clears `active_`. I want one private helper that does the shared work under the lock. It takes a `stopping` flag and returns whether a start was running, so `cancel()` can keep its idle check.

One edge case matters. The flag must be OR-ed into `stopping_` and not assigned, or a cancel arriving after a stop would reset `stopping_` to false and the worker might not exit. `stop()` ignores the return value. The header needs the declaration. A test should check three things: a cancel while idle still posts idle exactly once, a cancel while running does not, and stop followed by cancel still lets the thread join.